Writing CSV rows spends too long deciding whether each field needs an enclosure. Most fields are short, yet the byte-set search tests them one byte at a time until 16 bytes remain, so a typical field never gets a vectorised test. The reader also rebuilds its delimiter/enclosure byte set on every search. Short texts should be tested in a single 16-byte block when the caller can guarantee readable padding after them, and a byte set should be cheap to keep and reuse across calls. The result must stay exactly the same as the current per-byte answer.

Today `ByteSet` keeps its N bytes in `bytes_`. `findIn` scans 16-byte blocks with SSE2 while at least 16 bytes remain, then finishes the rest another way. Below 16 bytes there is no block test at all. `foundIn` builds on `findIn`, so a field of a few bytes pays the slow path every time. The CSV writer tests every field this way. Separately, the reader's `findPlainStop` builds a fresh `ByteSet` on each call.

The writer can copy each text into its output line first, with spare room after it. That room makes an over-read harmless. So I'm adding a membership test that takes a pointer and a length and always loads whole 16-byte blocks. On the last block it masks the movemask with (1u << (n - at)) - 1, so set bytes in the padding are ignored. The comment has to make clear that the 15 bytes after the text must be readable. Without SSE2 it falls back to `foundIn` on a string_view, which gives the same answer without over-reading. I'd rather do this than add a scalar fast path for short texts, because one block compare covers every length up to 16 with no branching per byte.

To make the set worth keeping as a member, the constructor now fills an array of broadcast blocks, `blocks_`, alongside `bytes_`. I also add a private helper that ORs compares against those blocks. Because `_mm_set1_epi8` isn't constexpr, the constructor loses `constexpr`. Any constexpr or constant-initialised `ByteSet` elsewhere still needs a look. The reader keeps a `ByteSet<2>` with a default value and reassigns it once the delimiter and enclosure are known. That relies on copy assignment, which an array of `__m128i` supports. The type also becomes 16-byte aligned, which ordinary new and member layout handle. Callers of the padded test must actually reserve the padding. In the writer that means counting it into the room reserved for the line.

Tests should cover the padded test at lengths 0, 1, 15, 16, 17 and 32. With length 0 the loop never runs, so the result is false. A set byte at the last valid position must be found. A set byte placed only in the padding just past n must not be. The result should match `foundIn` across random inputs. The writer's quoting output should come out the same as it does now for fields containing the delimiter, the enclosure, CR or LF.